Two copies of the program, or two sessions, can write the same results workbook at the same time, and one save can silently overwrite or corrupt the other's. Saves to one workbook should be serialized so that every session's rows survive. The folder listing should stay tidy, with nothing beside the workbook that a user would notice.

Today `ResultsBook::Save` coordinates with nothing outside its own process. It writes a temporary file and leaves only the workbook behind, and `TwoSavesInARowBothComplete` checks exactly that with a folder holding only "results.xls". Nothing stops a second writer from reading the old workbook while a first writer replaces it, so the last save wins. I'll take an advisory lock on a companion file named after the workbook, ".results.xls.lock". The leading dot hides it. I'll leave it on disk after saving, because deleting a lock file opens a window where one writer unlinks a file another has just locked. Locking the workbook itself won't work, since the save replaces it through a temporary file.

The tests have to accept the lock file. Names are probably listed sorted, so the dotfile comes first. The awkward case is `AnUnreadableFileIsNeitherMovedNorSavedOver`. There a lock file probably appears beside each workbook that is opened, ".folder.xls.lock" as well as ".results.xls.lock", even though the unreadable file is never moved or saved over. The test should confirm that "elsewhere.xls" gets no lock file and that the workbook bytes stay unchanged.